When a plot view gets an analysis change during its throttle interval, it keeps the new markup, but nothing sends it unless another change comes in later. The plot can stay stale indefinitely after the last edit. I want the view to send the kept markup by itself once the interval has passed, driven by the window's own message loop, so the final state always reaches the page.

Today the throttle in the tachogram and similar views sends markup at once on a change outside the interval. A change that lands inside the interval is only held, and HasPendingMarkup reports it. The held markup goes out only on the next change message, so a burst that ends inside the window leaves the page one step behind. The clean fix is to arm a window timer when markup is kept and flush on its tick. Re-checking on some later, unrelated event would depend on activity that may never come, and a blocking wait would stall the UI thread. The timer should compare against the same clock the throttle already uses, so a tick that arrives early does nothing and a tick after the interval sends exactly one script and clears the pending state. Closing the view probably has to kill the timer too.

The test needs to pin this down without a real delay. It advances the test clock (`now`) past the interval, then pumps messages through vx::ui::PeekMessage and DispatchMessage until nothing is pending. A five-second steady_clock deadline keeps a broken timer from hanging the run. It then checks that exactly one more markup script reached the page. That needs <chrono> and the ui/MessageQueue header in the test file.